Menus drawn by the skinned menu engine cannot be customised per row. An application cannot paint a row itself, for example a colour swatch, a preview or a custom layout. It has to accept the engine's caption, shortcut, image and arrow layout. Skins that define an animation strip for highlighted menu items are also ignored: rows only switch or blend between the normal and active faces. Items should be able to draw their own row content over the skinned face, in the row's font and text colour, with an active flag. Highlighted rows should play the skin's animation frames when the skin defines them and skin effects are enabled.

Today `SkinRow` builds the row face from the active or inactive skin face. When the look has `itemMorphing` and the item's `morph` is strictly between 0 and 1, it blends the two faces with `Morph`. Headers are then drawn as centred text in `unenabledFontColor` and returned before the text rectangle is even computed. Every other row goes through `DrawRowContent`. `PlainRow` does the same on a plain background with a fixed inset text rectangle and a text colour of `clWindowText` or `clBtnShadow`. Nothing lets the item take over the drawing, and the skin's per-item animation strip never reaches the picture.

For owner drawing, the item gains a callback that takes a painter, the text rectangle and an active flag. I call it from both row builders after the face is ready. I set the painter up with the row's font and the text colour the engine itself would use, and no brush, so a callback that only draws text looks native. In the skinned path that colour is `unenabledFontColor` for a disabled item, `activeFontColor` for an active one and `fontColor` otherwise. In the plain path it is the existing enabled or disabled colour. This shared setup goes in a small helper so the two paths cannot drift. The header early return has to move below the text-rectangle computation and after the owner-draw check. That way an owner-drawn header receives the same width-following text rectangle and draws itself rather than getting the dashed caption.

For animation, the frame counter lives on the row state and is advanced by the popup window's timer. The look's `itemAnimated` is probably only set when the definition has frames, the strip lies inside the picture and skin effects are on. Here I ask `MenuItemAnimationFrame` for the source rectangle of the current frame and compose it horizontally with the item's left and right offsets and stretch mode. The frames take the place of the blend. I make the animation branch come first and fall back to morphing only when the frame rectangle is empty. I prefer this to layering the frame over a morphed face, because the window already pins `morph` to its target while animating. An empty rectangle is the natural signal that no frame applies, probably covering the settled state the window sets when a keyboard-selected row opens the popup. In that case the plain active or inactive face stands.

Edge cases I need to watch. The frame is composed over the face the earlier branch chose, so the non-animated branches stay as they are. Owner drawing must still happen over an animated or morphed face. The text rectangle must keep following the row width, or a callback on a wide menu would draw in a narrow box. The header include for the animation helper is needed here.

Tests should pin down a few things. A row with a drawing callback calls it with the computed text rectangle, the right active flag and the expected pen colour for disabled, active and normal items, and does not also draw the default caption. A header with a callback is drawn by the callback. When the look is animated, an in-range frame produces the strip's pixels. An empty frame rectangle falls back to the normal face or morph.